Found-fault regression sequences are now kept as hand-maintained C++ tables of Step initialisers. A shrunk failure prints its steps as rows like {Act::Knob, 1529861686u, 3827693069u, 79}. Right now those rows have to be reshaped into nested brace lists before they can go into the test. The replay tool also has its own private parser for those rows. I want a pasted failure listing to be usable as-is, both in the regression test and by the replay tool, through one shared parser.

Literal keeps the Act names in a static array local to the function. It formats a step as "{Act::Name, Nu, Nu, N}". The replay tool reads those rows back in its own way. It rebuilds a name-to-Act map by calling Literal on each Act with zero arguments and slicing out the name. Then it scans line by line, taking only the first "{Act::" on each line, and runs sscanf with a matching format. That works for one row per line, but it can't read a block of text with several rows on a line. The regression test wants exactly that, so its sequences can be stored as a raw string the way a failure listing prints them.

I'll move the name table to namespace scope so Literal and a new ParseSteps share it. I'll add a static_assert that its size equals Act::kCount, so adding an Act can't silently misname or index past the table. ParseSteps walks every occurrence of "{Act::" in the whole text, not per line. It uses the same sscanf format and skips anything that doesn't yield four fields. It matches the name against the table and pushes the step, narrowing wait to uint16_t as the tool did. Unknown names push nothing. Everything outside those rows is ignored, which is what lets a prose description sit beside the steps. Because find restarts at at + 1, overlapping or malformed fragments are just skipped.

The replay tool then reads the whole file into a string and calls ParseSteps. The test file turns its table into text, probably splitting entries on the description lines. A test should pin that parsing Literal of every Act round-trips, that several rows on one line parse in order, and that surrounding text is skipped.